When one cabinet holds a file and, after it, a member inside a folder of the same name, the later member's folder can take the name before the waiting file does. The output should match what one in-order walk would produce.

Today `FolderJobs` holds decoded files in a batch (`m_waitingFiles`) and gives them their final names only in `CommitBatch`. The batch is committed early only when a member is not a decoded file. `FinishExtracted` then calls `PrepareFolder`, which makes the member's folders at once. So if a file "a" is still waiting and a later member is "a/b", folder "a" is made first and takes the name the file should get. I plan to keep two sets. `m_waitingPaths` holds the paths of files waiting in the batch. `m_enteredFolders` holds the folder keys (components joined by '/') already entered. Before preparing a member, I build its folder keys. If one is not yet entered but names a waiting path, I commit the batch first, the same as for non-decoded members.

Committing everything on every new folder would also work, but it would break up batches needlessly. If a waiting file then fails to take its name, the run should not leave behind folders made after it. So each `WaitingFile` records `foldersBefore` from `m_output.FoldersMade()`, which lets the tree remove the still-empty ones through `RemoveFoldersMadeSince`. I still need to fill `m_waitingPaths` when a file is added to the batch and clear it on commit, probably in `CommitBatch`. A test should cover a cabinet with "a" followed by "a/b" and check that file "a" gets its name and "a/b" then fails as in a walk. It should also check that a failed commit removes the folders made after it.